When someone types a length or coordinate, a decimal comma such as "12,5" is probably refused or misread, so users whose keyboards and habits use commas cannot enter values naturally. Typed numbers should accept '.' as the decimal mark, or a single ',' where there is no '.', ignore blanks around them, and give nothing for anything else, including non-finite values. This should be one shared rule. Separately, the struct holding a well's row and column should get a clearer name.

The helpers here already cover plate geometry and well names: wellCentre, placeOfSample, stageWellName, parseStageWell and parseCustomPlate. Numbers that come from the files go out through decimalText, which always writes '.'. Reading a number the user types has no helper in this file. Elsewhere, calibrationFor reads taught coordinates with trimmed().toDouble(&ok), which takes only a '.' decimal, so "12,5" fails there. I am adding a typedNumber helper next to decimalText and declaring it in the header with a comment that gives the rule. I am also renaming WellPlace to GridWell. That touches the signatures here, the header, RouteWell, StagePosition, TaughtWell, the settings loader, the command-line teach parsing and the tests.

I am not using QLocale::toDouble, because its result depends on the system locale. On an English system a typed comma would still fail, and on a German one a '.' could count as a group separator. Instead I trim the text and swap the comma for '.' only when there is no '.' and exactly one ','. I then parse with the fixed C-style toDouble and refuse anything not finite, which covers "inf" or "nan" if the parse accepts them. So "1,234.5" is refused because it keeps its comma, and so is "1,2,3".

A test should check that "12,5" and " 3.25 " are accepted, and that "-0,5" gives -0.5. It should also check that "", "abc", "1,2,3", "1,234.5", "inf" and "nan" all give nothing. The coordinate parsing in calibrationFor and any other user-input fields probably ought to move to the new helper, and each still needs a look.